The grouped suspicious-customer check, which tests every customer in one query, does not reliably agree with the customer-by-customer check. Purchase dates stored in other forms the program can read, such as slashes, dots, a "T", no seconds, the day alone, or surrounding or wide spaces, should be judged exactly as the per-customer check judges them, to the second. A stored text that is not a real date should stop the check with an error instead of being guessed at. The check can take a while on a large office, so it should report progress and be stoppable.

Today `suspicious::checkAll(db, now)` returns a plain `QList<Finding>`. The existing test expects it to equal `checkAllOneByOne` for the fixture's customers, but every date in that fixture is written in the canonical form. The per-customer path reads each stored date through the program's general date reading, which accepts several forms. The grouped statement probably compares `Dat_Buy` in SQL, against a bound on the 60-day line. That only works when the text sorts like the canonical form. A value like "2024/7/1 8:0:0", a dotted date with a "T", or one with leading blanks or a wide space would be compared as raw text and land on the wrong side of the line.

I want both checks to decide from the same reading of the date. The simplest way to get that is to let the grouped query use the same parser the per-customer check uses, rather than teach SQL string functions every form and every trim rule. A wide ideographic space is trimmed by the general reading, and reproducing that in SQL would be fragile and would drift. I probably also need to keep the purchase index the upgrade adds useful, so I still need to look at how the statement narrows rows before parsing. Precision matters at the edge. A date exactly on the line counts. One second after the line counts only once `now` moves forward by one second. A date without seconds is read as on the line or before it. A date with no time is read as its midnight. The next day is not old enough.

For blank text I follow the per-customer check: the customer never bought, so the customer does not appear under `kNoPurchaseFor60Days`. For text that looks like a date but is not one, such as February 30th, the whole query should throw `ConversionError`. Quietly skipping that row would hide corrupt data and break the promise that the two checks agree.

The second need is progress. `checkAll` gains an optional callback taking (done, total) and returning whether to go on. It reports 0 of total first and total of total last, with total being the customer count (8 in the fixture). If the callback returns false, whether on the first call or a later one, the result carries no list, so the return type becomes an optional list. Existing callers then have to dereference it, and the window that lists one or all customers has to treat a stopped query as "nothing to show" rather than an empty finding list. The window also needs a settable notion of the current time so its test stops depending on the wall clock. The existing window test will set it to the fixture's `now`.

For the dates, the test should insert one customer per form next to the line. It then compares the grouped and per-customer results at `now`, one second before, one second after and a day after. It pins the exact numbers listed at `now` (100, 102, 103, 104, 106) and one second later (101 joins). Finally it adds an impossible date for customer 3, who has no other purchase, and expects `ConversionError`.

For progress, the test records every report and checks that the first is (0, 8) and the last (8, 8). It also checks that the full result still equals `expectedForAll()`, and that a callback refusing at the first or second call yields no value.